The memory benchmark for one simulated training session currently runs with the host's default options. The varnex program, though, runs with its own console log, chat and journal capacities. That means the peak memory figures the benchmark reports don't match what a real session costs. The benchmark should run with the same capacities the program uses, and when --keep is given it should still override them.

Right now the benchmark's main builds a default-constructed varnex::HostOptions, sets the seed, and optionally overrides the console log, chat and journal capacities with --keep. The program sets its options up differently. MakeHostOptions fills in the seed, plugin dirs and stop callback and returns them, and the program-specific capacities are meant to be applied there. So the benchmark measures what the host's defaults keep, not what the program keeps. Its header comment describes that mismatch in so many words ("the host's default options").

I want one place that applies the program's capacities to a HostOptions. Both MakeHostOptions and the benchmark would call it, in ProgramHost.h as WithProgramCapacities, so the two cannot drift apart. The alternative is copying the capacity numbers into the benchmark, and that would quietly go stale. The benchmark starts from WithProgramCapacities({}) and then sets the seed after it, so the seed stays bench::kSeed. --keep is applied after that too, so it still replaces the program's capacities rather than the host defaults. Its comment should say "instead of the program's".

Whether the program capacities also change other fields still needs a look. The journal stays off as documented. A check worth adding would confirm that the benchmark's capacities without --keep equal those MakeHostOptions produces.